The test helper that builds a copy of the program with a corrupted palette can only take the built program as its source, because that path is fixed inside it. Tests should be able to say which program binary gets the bad palette.

Today program_with_bad_palette() reads SKALDO_PROGRAM itself. It returns early if the read fails or the file is under 1000 bytes. Otherwise it finds the archive payload from the trailer bytes at the end and corrupts the first "pal" chunk so that it starts with a colour above the DAC's 63. The source binary is fixed inside the helper, so no caller can point it at another build or at a copy. I want the helper to take a const char *path and read that file instead. The rest of its logic stays the same, including the size guard and the trailer parsing.

The header comment then has to describe "the program at path" instead of the built program. Every caller needs updating. In this file that is the export PNG-failure test, and there is also the test that checks the program reads its own file. Both pass SKALDO_PROGRAM, so their behaviour does not change. Those tests should still expect "bad data: pal\n" on stderr, which confirms the refactor kept the corruption intact.